Exporting to an unusual target still goes wrong in a few ways. A multi-page PNG export to a folder name, or to a name ending in "/", quietly writes numbered files such as folder-1 beside the folder or -1 inside it, when it should refuse. The same export to a character device creates device-1 and so on instead of writing into the device. Writing through a symlink that sits in a read-only folder and points relatively elsewhere fails, or resolves against the working directory. Each case should either fail clearly or write where the user meant.

Today WriteDocumentPngs turns the output name into one name per page through PngPageFileName whenever there is more than one page. With a "%d" or "%1" marker that makes sense. Without a marker the name is probably numbered with a suffix, which is what produces folder-1 next to a folder and -1 inside it when the name ends in a slash. Nothing in that path asks what the name already is. So a folder is not refused, and a device such as /dev/null is not written into: a sibling regular file named after it is made instead.

In the export code, I mean to split out the PNG encoding and check the target only when there are several pages and no page marker. A name ending in '/' is refused with "the path names a folder, not a file". An existing directory is refused with "it is a folder, not a file". For a character device or a FIFO, all the page images go one after another into a single SaveFile call. Anything else, including a name that does not exist yet, keeps the numbered names. I prefer this to checking inside PngPageFileName, because that function only builds names and should not stat anything or throw about folders. It also leaves single-page exports to SaveFile's own folder and link handling. An empty output name gets its own error up front, because the trailing-slash test reads the last character.

Symlinks are a separate matter. The wanted outcome is that a link's target is replaced in the target's own folder. The link's folder then does not have to be writable, and a relative link is read against the link's directory rather than the process's working directory. I still need to look at how SaveFile resolves links and where it puts its temporary file. It probably creates the temporary beside the link, or resolves the relative link text against the current directory. Either would break a link in readonly/ that points to ../shared/target.txt.

In the CLI test fixture I add a shared folder open to everyone, with a target.txt that others can read and write. I also add readonly/link.txt pointing at ../shared/target.txt, created before readonly loses its write bit. The test runs through Unprivileged() so that the read-only folder really refuses writes. If it ran as root, the check would pass for the wrong reason. It then expects the link to survive as a link and target.txt to hold exactly the text export.

The table of refused targets gains three rows. A PDF to a folder expects "cannot write the PDF folder: it is a folder, not a file". PNG at --dpi 10 to folder and to folder/ expects the "images" messages. All three must exit 1. The low dpi keeps the rendering cheap. After the rows run, folder-1 must not exist and folder must still be empty. That pins the side effects, not just the message, and so catches the old behaviour even if an error were printed after the files were written.

For the device case, a multi-page PNG export to the device must exit 0. The device must still be a character device, and device-1 must not appear. I do not test FIFOs with PNGs here, since the pipe case already covers text. The existing check for a stray -1.png is still needed, and the readonly/out.txt check still confirms that the read-only folder stays untouched.